The point-count limit check is written separately in several places, and each copy words its error differently. One hard-codes 256 and another hard-codes 65535 for the object limit. I want a single consistent message that follows the real constants, with the object's place still in front, so the limits and the wording cannot drift apart.

In ValidateObject, the point count comes from the image. It is compared against kMaxPoints, and the code then builds its own RangeCheckError: the Where(k, start) text, then "declares N points; an object holds at most 256." The 256 is typed into the string rather than taken from kMaxPoints. ValidateHeader does the same with 65535 for kMaxObjectCount. The record checker and CheckedPointCount each carry their own copy of the point-count check, each with different wording, so every copy has to be kept right by hand.

I'll move the point-count check into one shared CheckPointCount next to kMaxPoints. It takes a uint64_t, so any uint32_t count fits without a cast. Callers prepend their location with WithPlace, passing Where(k, start) as a lambda so the place string is built only on failure. That is better than having each caller pass a prefix into the check, because the wording stays in one place. The object-count message should use to_string(kMaxObjectCount). Since ToolError now derives from QarnError, it can take a place too; I still need to confirm how WithPlace joins the place onto the message. Tests should cover a count of exactly kMaxPoints, which passes, and kMaxPoints + 1, which fails. The failing case should give the same message text from every caller, with only the place prefix differing.